The orbit-data readout sits pinned near the view's top-right corner. Users cannot move it, even when it covers the bodies or trails they want to watch. They want to drag it somewhere else, have it stay there while the window is resized or the readout grows, and never have it pushed outside the view.

Today placeReadout always moves the readout to a fixed spot: its right edge 50 pixels in from the view's right edge, and just below the time display. It then centres the time display over the readout's actual x. The readout itself never takes the mouse, so it cannot be the drag handle. I'm giving it a title line along the top as a separate widget, which the page owns beside the other overlays. The page keeps the user's dragged top-left in an optional and calls placeReadout again whenever that point changes. An empty optional means the usual spot, so New and Open, or anything else that never dragged, behave exactly as before.

When a place is set, I clamp it with KeepInside to the page rect minus the drawer strip's width. I then refit the height, since a readout moved lower has less room above the bottom. The time display should stay centred over the usual spot rather than follow the dragged readout, so I compute that spot first. The title also has to be raised in stackOverlays. A test should check that the title is visible exactly when the readout is.